The config memory parser's tests only feed it well-formed or hand-crafted images. Real EEPROM contents can be anything: leftover bytes, records with the wrong id, lengths of zero, shorter than a header, or near 4 GiB. We want a guarantee that, whatever the memory holds, loading any configuration index returns either a stored record of the template's size and id or the template itself. Storing must either complete or fail with the normal overflow error. Nothing may hang or read past the memory.

The existing tests for KhwConfigMemParser build images from `record(...)` helpers with sensible ids and lengths. Then they check what loadConfiguration returns and what lands in the image. None of them walk a chain of headers where the length field is hostile. Values such as 0 or anything below the 8-byte header probably leave the walk stuck in place or stepping backwards. Values like 0x7FFFFFFF or 0xFFFFFFFF can wrap an offset sum. Whether the parser already guards every one of these needs a look. A test that covers them broadly is the cheapest way to find out, and it keeps a guarantee once we have it.

Enumerating cases by hand would miss combinations, so I'd use a seeded random test, `std::mt19937` with a fixed seed so that failures reproduce. Each round fills 128 bytes with noise. It then plants headers at random strides of 8 to 31 bytes. Three times in four a header uses kId, and otherwise a random id. Its length comes from a table mixing plausible record sizes (16, 24, 40) with edge values: 0, 4, 7, 8, 127, 128, 129 and the two huge ones. The planted headers make the walk actually follow chains rather than reject at the first id check. The parser is built with either start offset 0 or 8, the same as in the other tests.

For indices 0 to 5, a loaded chunk must have the template's length. If getDefaultsUsed is set, its bytes must equal the template. Otherwise its first four bytes, the id, must match the template's. After that, a store of a 16 to 39 byte record at a random index runs through checkPending. A KxBase exception counts as acceptable overflow. Any other outcome, such as a crash, a hang or an out-of-range read caught by the memory stub, fails. I need `<random>` for the engine.